The per-layer summary text reports the site, the wind, the layer speeds and the summary, but it leaves out the notes and warnings raised while preparing the site. It also never says when the result is cut off at the edge. Users reading the summary miss these caveats and may trust a result they shouldn't.

SummaryText builds its text from prepared and calculated. It writes the wind direction count and, when the layer index is in range, the layer speeds from LayerSpeedsText. When the index is within calculated.summaries, it calls PrintSummary. The notes and warnings that preparation collects in prepared.notes and prepared.warnings never reach this text. I'll print each one on its own line with a "Note: " or "Warning: " prefix, before the summary. They apply to the whole site, so they go out even when the layer index is past the summaries.

For the layer itself I'll call site::EdgeWarning on the same summary and print its result, as another "Warning: " line, only when it is non-empty. That makes the summary branch a braced block. EdgeWarning probably needs adding or exposing in the site code, and that needs a look. A test should pin down four things: the notes come out with their prefix, the warnings come out with theirs, the edge warning appears only when EdgeWarning returns text, and no edge line appears for an out-of-range layer.